The simulation's state is public today. Anything, including the tests, can read or write any field of CSimulation directly, such as halfWidth, diam, number, loc or pistonZ. That means nothing enforces the value rules, and a person's changes cannot be reliably booked in the energy ledger.

The state should become private and grouped into named parts: box, types, atoms, forces, clock, outputs and display. It should be read through a const view. The radial distribution tests, like the other tests, must keep building exact setups once the fields are no longer reachable directly.

The radial distribution tests set up a simulation by writing straight into it. The fixture's random placement reads s.halfWidth, s.diam[t], s.pistonUsed and s.pistonZ to get a reachable region, and then assigns s.loc[t][i]. The uniform-density test sets halfWidth, every diam, number, totalAtoms, pistonUsed and pistonZ by hand. The bin test fills s.diam with a range-for, and the rebinning test halves s.diam[0]. None of that will compile once CSimulation inherits its state privately from CSimulationState. The header already describes the state as "kept private and changed only through the rules".

For reading, the new shape is s.state(), which returns the named parts, so s.halfWidth becomes s.state().box.halfWidth. Writing is the harder part. Tests need configurations the public setters would refuse or do differently. One example is a box filled to kMaxAtoms under a piston at 0.6e-9. Another is a diameter halved in place so that rebinning is forced without side effects. Going through setters like setHalfWidth where one exists would change what these tests pin down, because the setters apply value rules and ledger bookings that are not the point here. So I use the test-side StateEdit helper, which the other test files already use (StateEdit(s)->box.pistonUsed = 0). It grants mutable access for a single expression, or for a scope when it is named.

Most edits are one temporary StateEdit per assignment, which is fine for scalar writes. The range-for over diam in the bin test needs a reference that outlives a single expression. A temporary would end before the loop body runs, so I open a block with a named StateEdit edit(s) and loop over edit->types.diam inside it. That keeps the scope of the mutable access explicit. The loop that writes loc in the fixture likewise takes a StateEdit per atom. That is slightly wasteful but keeps the code plain.

The behaviour of the tests must not move. The same bounds come from reachableRegion. The same 1e-11 m bins follow from diam of 2e-10. The expected bin count is still halfWidth over diam[0]/20, truncated to int, now read through state(). After diam[0] is halved, the next accumulate should still reset displays to 1 and give more bins. One thing to check is that StateEdit does not itself trigger any recomputation, like kinetic energy or a totalAtoms recount, that would disturb the deliberate totalAtoms = kMaxAtoms setting. Probably it only hands over the fields.

Besides this file, every other test that touched fields needs the same treatment, along with any production code that read CSimulation members. The save path, for instance, moves to setSavePath and getSavePath. As a check, the existing assertions should pass unchanged: uniform random atoms give a density ratio of one at every distance, pairs land once in the bin of their distance, and a new binning restarts accumulation.